The «Динамик и усилитель» window shows four charts: level, impedance, excursion and what the amplifier delivers. It does not show how loud the driver can actually play before some limit stops it. That chart is wanted, with the limits it depends on in view beside the charts.

An Rт that is not below the page's Rвых is also accepted silently today, although no network gives Rвых ≤ Rт. The window should refuse such a value, say why, and mark the field while the value stands.

The window's menu should hand over to Variant 2's Rн fields as well as the Rвых fields.

Right now the window holds everything itself. The four chart designs (object name, title, axis captions, screen-reader name and description) sit in an anonymous-namespace table. buildResults builds a group box of caption and value labels, the advice label and the menu hint. showComputed fills those labels and colours alarms red. That worked for four charts and one results box. Adding a fifth chart plus a box of the limits would make this file carry yet another table and another group of widgets. So I'm moving the chart designs into their own header as driverChartDesigns. The figures and the limits' box go into a DriverFigures object that owns its widgets and is given the menus and a tip callback. The window keeps only the wiring: it names the figures from kept.targetQtc and places figures->limits() in the grid. It calls figures->show and figures->clear where it used to write labels.

The grid goes from two by two to three by two, using i / 3 and i % 3. That leaves the sixth cell, row 1 column 2, for the limits' box. I'm dropping the stretch factors on the grid and middle layouts, so the charts keep their size and don't swell into spare room.

The readouts change too. Each chart's resting description used to be fixed text naming red, blue and green curves. With colours now set per line and heated-coil twins added only when present, a fixed string would lie. So the description comes from restingDescription(design, lines): it is built with no lines at construction and rebuilt through curvesChanged each time showComputed runs. The readout no longer takes the callback that placed its anchor on the first line's value. I need to confirm ChartReadout's Given matches the shorter initialiser list.

The Rт refusal belongs in readInputs, next to the range checks. I look up the Rт field by its place in driverLoadFields. The loop in takeSenseResistor did the same search, so I'm factoring it into fieldOf and reusing it there. I only ask senseResistorRefusal when there is a run and the bounded field holds a value. An empty or out-of-range Rт already has its own fault, so the range fault comes first and the refusal fills fieldFault only if it is still empty. The yellow marking needs care: I don't want to fight BoundedField's own colouring on every keystroke. So I touch the colour only when there is a refusal now or there was one before, tracked in senseRefused. That resets the field to clWindow exactly once when the refusal clears. One edge case is a new page run that changes Rвых while the field is unchanged. That also goes through readInputs, so a value that becomes valid or invalid is re-marked there.

The constructor now takes std::array<Variant2Target, 2> instead of HandOver, passed straight to DriverWindowMenus. The header, its include, and the main window's call site have to follow. The class comment also needs to describe five charts and the refusal rule.

Tests should cover several things. Rт equal to Rвых is refused, not just greater: the comment says "not below". The status carries the field caption and the refusal text. The field turns yellow and goes back to white when Rт is lowered. A range fault on another field wins over the refusal. The window also needs checking for five charts in a three-by-two arrangement with the limits' box in the last cell. Each readout's description should match the lines actually shown, including when the heated curves appear or vanish. And clearing should still blank the figures.